The CLI sampling test case that records all sixteen demo variables uses a fixed upper bound on elapsed time between sample rows. On slower or loaded machines, rows can legitimately arrive further apart than that bound, so the test fails spuriously. The test should stop failing for this and keep checking the rest.

In SampleRowsOnePeriodApart each Case carries a period and numeric bounds; the all-variables case uses 1, 300, 250000 and then 400000 as the last field. From the other values, 400000 is probably a maximum allowed gap between consecutive rows, in microseconds. Reading sixteen variables per row, including g_motor struct members, takes long enough that scheduling jitter can push a gap past 400000, which makes the test flaky. I still need to check how the loop consumes that field to confirm it is an upper bound.

I'd rather not just pick another, larger number, because any fixed ceiling can be exceeded on a slow host. Setting the upper bound to SIZE_MAX turns off the check for this case only. The minimum of 250000 stays in force, so the test still confirms that rows are not produced faster than the period allows. SIZE_MAX is defined in <cstdint>, so that header has to be included. The other cases keep their bounds.